When a unit is built at the front of a unit list, every later object number in that list moves by one. The slots that really only differ by that shift should be passed over quietly in the field diff. But a unit whose path_ref names an object met elsewhere in the save, not its own inline path, holds a real reference. If that reference changes in the same turn, the diff must still report it rather than hide it with the shift. A test should pin this down.

Today the slot key ties an object number to the other save's numbering only when the slot holds a reference. Any other field that names an object is just folded in as "names an object". That works for a path_ref that points at the next object, the unit's inline path, because that number moves with every insertion before it and comparing it raw would be wrong. A path_ref to an object met elsewhere is different. It is a stable reference in the first save's numbering, and a change to it is content. I am about to let rows whose keys agree across saves be passed over up to the next differing row. So the key must separate these two cases, or the changed path_ref would be swallowed into the pass-over.

The fix records on each leaf whether its object number is the next object. The key mixes in that flag and, only for a number met elsewhere, the number mapped through the other save's numbering. I prefer this to keying on the slot kind, because the same path_ref field can play either role.

The test builds a unit at the end of the first list with path_ref 7 in one save and 8 in the other, and also builds a unit at the front of the second save. The expected lines are the size moving from 5 to 6, the new slots[0], the numbering shift after it, and units.lists[0].slots[4].unit.path_ref at 0x0000d0d0 going from 7 to 8. I add a small helper that takes the path number so that both sides read alike.